A configuration can set a file or folder key to text that can never be a path. One case is text that holds a zero character. Another is text longer than the file layer accepts. Today `CheckAirportPdConfigs` passes such a configuration, and then every later use of that folder fails, one line after another. The check should refuse these texts up front with -13 before anything is written. It should log one error line per key that names the key, the job or pair, the config, and why the text cannot be a path.

Today `CheckAirportPdConfigs` returns -13 for half-configured options. These include a pair without its input folder, an exporting pair without an output folder, an unknown filter setting, and tsc/intermediate folder mismatches. After that it checks platforms (-14) and gives warnings. None of these steps look at the text of a file or folder key. A folder that holds a zero character, or that is longer than `tmsysfile::kMaxPathUnits`, therefore reaches the run, and the file layer refuses it at every use. The result is a flood of errors where one clear message would do.

I'll add one more -13 pass after the existing option checks. It covers the base list's input and output files, then job by job `folder_output_file_bundles`, its flat variant, `folder_output_airports_db` and its flat variant, then each pair's input, intermediate and output folders. I could bolt this onto the existing half-configured check. A separate pass keeps that check about partners and values, and keeps the rule order easy to state: option problems first, then unnamable paths, then platforms.

The place wording for jobs and pairs should reuse `tmairport_pd_settings_origin::Place`, so the wording matches the other messages. A very long text should be cut at 64 characters in the message and end in "...". A key given empty stays "not given" and passes, because an empty text has no zero character and is not too long. The header comment and the CLI description need the new rule. The test model `ExpectedCheck` must follow the same order. The cases should pin down a 1100-character bundle folder ("it is 1100 characters long, more than 1023") and a database folder holding a zero character, each with its exact error line.